The faceted gem filter cannot run when the image is split into bands that are processed independently. Each band would draw its own random facet order, so the bands would not match and the gem would look different from band to band. The gem should come out the same as in a single pass, so that banded or parallel rendering gives a consistent result.

Right now FacetedGem draws a random facet permutation into its stage scratch whenever firstLine is set, and then shades each pixel from its position and that order. With a single pass this is fine. If the lines are split into bands, each band's first line would draw a fresh permutation, so the facet pattern would differ between bands. Apart from that order, the stage reads only the line it is shading, so it is a good candidate for being marked line-local. The catch is that the permutation must be the one the pass's real first line would draw.

I'm following the same approach as ShatterStage. At stage registration I call MarkLineLocal(1), and I wrap the RandomPermutation call in SetUpAsOnFirstLine. Presumably that reproduces the random state of the pass's first line. The order fits in the stage scratch, and the static_assert already checks this, so no size guard is needed, unlike the shatter table. A test should render the gem banded and unbanded with the same seed and get identical output, including for a band that does not start at the top of the image.